The door's rule of serving each account's first connection of a batch, then each one's second, and so on, is buried inside a private class and has no test. A flood from one account should never crowd out the others, so this ordering needs to be testable and pinned down by a test.

Right now `Door::inTurn` takes its batch of `Caller`s and builds (turn, index) pairs, counting turns per uid with a map. It stable-sorts those pairs and moves the callers into the new order. All of this sits in a class inside an anonymous namespace, so a test has no way to reach it. I'll move the ordering into a free function in `tarn::service`, declared in the door header. It works on a span of uids and returns indexes into it. `Door::inTurn` keeps only the job of gathering uids and moving callers. Since no index appears twice, plain `std::sort` on the pairs gives the same order as the stable sort.

The header needs `<sys/types.h>`, `<span>`, `<vector>` and `<cstddef>`, and the test file has to include it. The test should use several accounts with uneven counts and interleaved arrivals. It should check that turn one follows arrival order (0, 3, 5), that turn two is 1, 6, and that the third and fourth connections from uid 1000 come at 2 and 4.